The daemon tests repeat checks that other suites already own. Presence events, the taken-socket refusal, frame-size parsing and the video path are all asserted here and again elsewhere. Several tests also start a whole daemon just to prove one small point, so a single behaviour change breaks many tests at once. I want each daemon behaviour pinned in one place only: a client owns its stream, a client reconnects after a restart, a subscriber hears exactly once that its daemon is gone, and a path that is not a socket is refused and left alone. Where a check moves out, a comment should name the test that now covers it.

Today ClientReadsStateFollowsEventsAndOwnsItsStream goes through several things in turn through an EventWaiter. It checks the video path, turns hdmi on, ends a camera stream by dropping its connection, then unplugs and plugs the device and waits for Removed and then an Arrived with the next enumeration. Presence through the daemon is already exercised by TindrelBackendTest's PnP provider and by HidTest, so that half is duplicated. I am dropping the hdmi step, the unplug and plug steps, and the video path check. The test keeps its real point: a stream ends with the connection that started it, and subscribers hear about it.

Once only that is left, EventWaiter is more machinery than the test needs. I read the subscription directly instead. I poll its fd up to 20 times with a 100 ms timeout, drain with readEvents, and stop once two events have arrived. I then assert that exactly two arrived and that the second is a StateChanged with ourStreaming false. The first is presumably the StateChanged for the stream starting. I only pin the second, because that is the claim in the test's name. The bounded loop keeps a missing event from hanging the suite, and the exact count catches extra events read in the same drain.

SubscriberLearnsThatTheDaemonWentAway and ClientReconnectsAfterDaemonRestart each stand up their own server. They fit together as one test. The restart test already runs two passes on a path in the holder's temporary directory. On the first pass I take a subscription from the client as well. After both passes I keep the existing assertions: state() fails with nobody answering, and readHidReport gives ENOTCONN. Then the old subscriber tail runs: a poll of up to 2000 ms must return ready, a DaemonLost must be read, and a second read must come back empty because "DaemonLost comes once". One edge case needs care here. The subscription is taken against the first daemon, and the daemon then goes away twice. The test therefore also shows that the end is reported a single time and does not repeat on a later loss. I guard the client->subscribe() call against a null client so a failed connect shows up as a clean assertion and not a crash.

RefusesATakenSocketPath also checks the "already listening" text for a second server on a live path. CommandLineTest.BackgroundDaemonServesUntilStopped already covers that. What stays here is the plain-file case, renamed RefusesAPathThatIsNotASocket: listen must fail on a regular file, and the file must still exist with its contents afterwards. I no longer need the error string, so listen gets nullptr. The RunningDaemon stays only so it can lend its directory.

In the size-limit test I remove the direct wire::announcedPayloadSize calls on crafted headers. The message-level checks that follow already take frames at the limit and refuse one past it. The header lambda stays because the rest of that test still builds frames with it, and that needs a quick look when I edit it. Dropping EventWaiter probably empties that using-declaration, so it goes too. I should check whether any other test in the file still relies on it.

The same pruning is happening in the device, UVC and API tests, where checks move to ToolTest and UdevDiscoveryTest. Those suites should agree with what I point to here. My comments name TindrelBackendTest, HidTest and CommandLineTest.BackgroundDaemonServesUntilStopped, and those tests have to keep covering what I removed.